Actions that serve requests have no way to reach the store's database. Each one would have to open its own connection or reach for something global, so the clock, report and account pages cannot use a shared per-process connection. Every action should receive the process's database when the dispatcher builds it, alongside the request and settings. While doing this, the legacy class names should give way to clearer ones.

Right now Dispatch looks up the route and calls route->make(request, settings), which builds a TBrookAction holding references to the request and settings only. CallHandler then runs the handler that matches the method exactly and returns false for anything else, such as a lower-case "get". An action that needs persistence has nothing to reach for. The simplest fix is to create the Database once in Serve, after the settings load, and pass it by reference through Dispatch into the factory and the action's constructor. I prefer that to a global or a static accessor because it keeps ownership clear and lets tests supply their own instance. The base class exposes it through a database() accessor.

This changes the Dispatch signature, the ActionFactory type, MakeAction and the base constructor. So every subclass that inherits the constructor works unchanged, and the dispatch tests must build a Database from their settings. I am also renaming TBrookAction to Action. That clashes with the MakeAction template parameter, which I rename to ActionType. Tests should check that the 404, the 405, the no-handler empty answer and the error page behave exactly as before.